The table of cases in the settings test for reading FullPackageFlag as a boolean is hard to read and review. Several cases share each line, aligned by hand with uneven spacing. Adding or changing one case disturbs its neighbours and makes the history of that table noisy. I want each case to stand on its own line, so the table is easy to scan and later changes touch only the case they are about. Test behaviour must not change.

BooleansAreIntegers in SettingsTest runs a table of structs, each with a value string, a fallback and an expected result. For each case it parses an IniFile built from "[VANDREL]\nFullPackageFlag=" plus the value. Right now two to four initialisers are packed onto each line, padded to rough columns. The padding is already inconsistent: some entries have extra spaces before the next brace and others do not. This looks like hand alignment that a formatter would not keep, and it is the kind of layout that makes each edit touch a whole row.

I will put every initialiser on its own line and keep the order, the values and the grouping comments exactly as they are. The comments cover the Windows-style integer reading of leading digits and the 32-bit wraparound cases. I could re-align the packed rows instead, but that keeps the same review problem: one new case shifts its neighbours. One case per line is also what a formatter probably produces by default when the brace list is split. No other file needs to change, and the loop body stays as it is.

The cases need care because several look nearly alike. There are the empty-string pair with both fallbacks, the quoted "\"1\"" and "\" 1\"", and the "4294967296" and "4294967297" wrap cases. None of them may be dropped, duplicated or have its fallback and expected values swapped. The test should keep pinning the same behaviour as before: the same count of cases, each with the same triple.